When someone drags a spinner or the frame slider in the editor, the live preview lags badly. Each new request overtakes the render before it finishes, so no picture arrives until the hand stops moving. The preview should show something quickly after every edit, even a coarse picture, and then sharpen to the full image once the render ends. A partial picture must never be taken for the finished one. The wanted behaviour needs tests: a coarse picture comes first and then the full one, and an overtaken render stops after its coarse picture.

Today the preview renderer takes a request, clones the map, and renders the full picture on its worker thread. It emits previewShown only when that render finishes and the request is still the newest. If a newer request comes in while a render is running, the render stops and nothing from it is ever shown. The existing test ARenderOvertakenWhileRunningStopsAndIsNeverShown pins that down. During a drag every request is overtaken, so the screen keeps showing an old picture until the hand stops.

My plan is to have Render first make a cheap draft before the full render. The draft takes one sample per 4×4 block, set through a draftBlock field on the render settings and exposed as kDraftBlock. If the render has not been stopped, the draft goes back to the interface thread with a queued invokeMethod. There DeliverDraft emits a new previewDrafted signal, but only if the generation is still the latest and not already shown in full. Then the full render goes on as before. I could instead stream partial tiles of the full render, or lower the resolution adaptively. But a single draft pass reuses RenderUpdatedMap unchanged, costs a sixteenth of the work, and keeps newest-wins simple. Sending the draft through a separate signal means previewShown keeps meaning "full picture".

There are edge cases. A draft could arrive after its full picture, or after a newer request. The generation checks in DeliverDraft drop both. The stop check right after the draft render means a request overtaken during its draft never even posts it. The window connects previewDrafted to set the picture and to show a note saying refining is under way. RenderNow sets a note saying a render has started, and a failure now sets its own note. That way a draft or a stale picture is never mistaken for the current one. A ShownDrafts counter lets the benchmarks count every picture put on show. They should also measure the time to the first picture and the longest gap during a drag.

For tests, I want one test that requests a single render and records both signals in order. It should get exactly a draft and then the full picture, both for that generation. The draft should have the requested size, and every pixel should equal the top-left pixel of its kDraftBlock block. The draft should differ from the full picture converted with ToScreenImage, and the shown image should still match RenderDirectly. That needs the QtImage header.

A second test uses a 512×512 picture so the full render runs long. From the draft handler it issues a second request, and then expects draft first, draft second, shown second. That proves an overtaken render has still shown its draft and that the final image is correct. I also add the RenderDirectly equality to the existing overtaking test.